A configuration file with a damaged block word count (anything outside 1..60, such as 0, -1, 61 or 64) is not handled well. Today the block polls whatever count it holds, capped only to what a response can carry. It can ask the board for more words than a block may hold, or for none. The stored count should still be kept exactly as written, so loading and saving such a file leaves it unchanged. The block itself should poll and serve only 1..60 words. A tag that lies past what is polled should still get its value.

Right now a block frame's Words() gives the configured count capped to what a response can carry, kFrameMaxWords, which is kFrameDataSize / 2. A count of 61 to 64 passes that cap and goes out in the request, though a block never holds more than 60 words. At the other end, a count of 0 or a negative number has no lower bound I can rely on, so the request item could carry nothing useful. These counts come from a damaged file, not from anything the editor would produce. I want to tolerate them on read and not "repair" them behind the user's back.

So the stored m_nWordCount stays untouched, and saving writes it back as it was. Words() holds it to 1..kBlockMaxWords, which replaces kFrameMaxWords as the bound. I considered clamping on load instead, but then a load-and-save silently rewrites the file, and the tag layout the user configured would shift. Keeping the clamp in the frame confines it to what goes on the wire and what is served from the answer.

That opens a second problem on the response side. DeliverChanges compared min(ValueBytes, kFrameDataSize - at) bytes. That bounds reads by the 128-byte buffer, not by what the request actually asked for. ValueBytes also came from the host-given size (with a widening for DT_UINT8), not from the data type, so a tag could read more than its type needs. Once the block asks for fewer words, the answer is shorter, and these reads could run past it. I make ValueBytes depend on the type width (1, 2 or 4, a string's size capped at kWriteDataSize, a bit's word, 0 for unknown), and derive WordExtent from it with a minimum of one word. DeliverChanges gets an `available` byte count and skips any binding whose bytes don't fit, so nothing outside the asked-for words is read. Registration should already fit each tag inside its frame. That guard is a backstop, and I need to check that every caller passes the right `available`.

Registration then has to decide by the polled count, not the stored one. A tag at the last polled word belongs to the block. A tag at the stored block's last word, past what is polled, must not land in the block. It should get a registration of its own, probably a group item, and still be served.

The test in the frames suite pins this down for 61, 64, 0 and -1, expecting 60, 60, 1 and 1 words polled. It builds a document with one station per case, saves it, loads it, saves again under another name, and requires the two files to be byte-identical. It also checks that each m_nWordCount still reads as stored. It uses temp paths with the pid in them and removes them afterwards. After starting the engine, it registers a BCD16 tag at the last polled word and expects a block handle (station index in the high half). For the over-long cases it registers a float at the stored last word and expects a handle outside the blocks. It then answers each block request, asserting the requested count equals the polled count, and checks the delivered values: 1234 from the BCD word, 1.5 from the float bytes.

Alongside, a registration test should confirm that tags are fitted and read by type width regardless of host size, using an answer buffer sized exactly to the request, so any overread reads past the answer.